The text engine gives out its stored settings in two ways. One is a read-only view. The other is a writable view for loading, and it lets callers, tests included, edit fields one by one with no checks. The struct's own defaults also act as a second source of a new control's starting values, separate from the property table. I want clear ways to take settings as a whole: assign, initialise and load. New-control defaults should come only from the property table. Tests should read the settings under the new name.

Today TextEngine has Members(), which returns the private FormatMembers base by const reference. It also has MembersForLoading(), which marks positions_stale_ and hands out a mutable reference. Loading code writes through that reference and then has to remember to call BringIntoTypeBounds, RebuildMask and RefreshDisplay itself, so BringIntoTypeBounds must stay public. FormatMembers carries real starting values (length 10, mask "XXXXXXXXXX", a ten-space template, AutoTab and AutoSelect on). This duplicates what the property table says. I am replacing these with Settings() for reading and three entry points. Assign takes settings exactly as given. Init covers a new control and does no rebuild. Load brings length and decimals into the type's bounds, rebuilds the mask and shows the value, and it reports only Mask and Text. BringIntoTypeBounds becomes private. The struct defaults become neutral zeros and empties, so nothing can quietly start from them. Callers that built a control from a default FormatMembers probably need to take the table's defaults now, and that needs a look.

In this clipboard test file the work is only a rename. Each read of m_Value through Members() becomes Settings(), for the invalid-date cut and for pasted amounts and dates. The keystroke, value-write, setter and mask tests change the same way. Tests that poked Stored() now go through a Store helper that takes a lambda, which probably writes whole settings via Assign. The mask tests should still show that settings outside the rules give empty repeats and not a crash.